The statistics dialog reports a single record in view as "1 Datensätze". That is wrong German and looks sloppy next to otherwise careful wording. It should say "1 Datensatz", and any other count should still read "N Datensätze".

Separately, the helper that picks a graph's min/max summary lives privately in the statistics dialog. Other chart-reading code about to be written needs the same lookup: take an envelope graph's own summary, or build one otherwise. It should be shared from the chart-reading utilities and not copied.

Today `StatisticsDialog::fill` builds the header with `tr("%1 Datensätze").arg(span.count)` whenever the span is non-empty. A one-record view therefore reads "Von X bis X, 1 Datensätze". The existing "one record" test row even expects that wrong text. The zero case already has its own message, "Keine Datensätze im Ausschnitt", so only count == 1 needs a separate branch. I'm choosing a plain ternary between `tr("1 Datensatz")` and the plural form over Qt's `%n` plural handling. The project's strings are written directly in German, and I don't want to assume there is a translation file that would supply plural forms. The test row changes to expect "1 Datensatz". The "ends included" row with 3 records keeps pinning the plural.

The file also has an anonymous-namespace `summaryOf`. It casts the graph to `EnvelopeGraph` and returns `upToDateSummary()`, or else builds a `MinMaxSummary` into the caller's spare object. I'll move it into the `ChartReading` namespace, declared in chartreading.h next to `recordInEffect` and `recordsInView`. That lets the upcoming view-finding code reuse it.

The header then needs graph/minmaxsummary.h for the type, and chartreading.cpp takes over the envelopegraph.h include. The dialog only needs minmaxsummary.h now and calls `ChartReading::summaryOf`. The reference-return contract must stay as it is. The spare still lives in `channelRow`'s frame, so the returned reference stays valid while the row is computed.